The struct that describes a command-line option is called TOptionSpec, and the variables holding lists of them are called specs. Each entry is really an option's definition, so the name reads oddly next to TArgs and OptionHelp. Rename the type and its usages throughout the CLI for consistent naming, with no change in behaviour.

Today the option-table type is TOptionSpec. TArgs' constructor, OptionHelp, and the FindLong and FindShort helpers all take a vector of them as a parameter named Specs. Each subcommand builds such a vector in a local called specs, and the calibrate command is one of them: CalibrateOptions returns one, and RunCalibrate passes it to TArgs and to OptionHelp for --help. Nothing is broken. The name just describes the entries poorly. I'm renaming the type to TOptionDef and the locals and parameters to options, which fits functions already named CalibrateOptions and RenderOptions.

This is a pure rename, so it has to land everywhere at once or the build fails. That means the header declarations, the parser's source, render, calibrate, the db subcommands including the shared HelpOption and SelectOptions, and probably any other command or test that names the type. Parsing, the "given twice" check and the help text stay the same, so the existing argument tests should pass untouched. A grep for TOptionSpec should find nothing afterwards.